When the logger's threshold is raised above the error level, reported errors are neither printed nor thrown, so a failing write (an unknown extension, a PSD wider than 30,000 pixels, a document with no layers) carries on instead of stopping. Errors should always stop the caller with a std::runtime_error carrying the formatted message, while the threshold only decides whether the line is printed. Silencing the log must never change control flow or leave partial files behind.

Today Logger::log formats into a 1024-byte buffer, builds the line with formatLine and timestamp, and then checks `level < threshold` before doing anything else. The throw of std::runtime_error for errors only happens after that check, on the output path. So with a threshold of 3, an error-level call returns early. It neither prints nor throws, and the writer keeps going. The fault is in tying the throw to the print decision. Raising the threshold is a reasonable way to quiet output, but it should not swallow failures.

I'll split the work in three. A helper takes a va_list and formats the message, keeping the 1023-character bound and the empty-string fallback when vsnprintf fails. An emit(level, line) function holds the existing threshold, DeferredOutput and locked cout logic. And an explicit Logger::error formats the line, emits it at level 2 and then throws unconditionally. I'd rather do this than drop the threshold check for errors, because quiet mode should still print nothing. Each variadic entry point calls va_start and va_end once around the helper, so no va_list is reused. The header needs a declaration for error and emit, and the source file's include paths now point at the shared headers. Writer call sites that must abort need switching to error(), which still needs a look. The test should set the threshold to 3, run each failing write, and expect empty captured stdout, an exception containing the message, and no files left in the directory. It should restore the old threshold afterwards.